The event edit dialogs need pinning down in the test. The DVE dialog should have a fixed size and the title "DVE Edit". The ANCHOR dialog opens at the same 414×228 but can be widened. The font dialog should carry the title "Font Edit". Without checks, a refactor of the shared dialog frame could silently change these.

The test oneInstanceShownWithoutBlocking already checks that the first DVE dialog is visible, application-modal and 414×228. It says nothing about whether that size is fixed, what the title is, or how the other dialogs differ. The shared EventDialogFrame is moving to a model where each dialog describes its form and reads and returns its fields. The frame handles the time field, the type and record building. So per-dialog details like title, size policy and resizability now come from each dialog's description or constructor, and they are easy to lose.

I add assertions rather than a separate test, because the host and the first dialog are already set up there. For the DVE dialog, minimumSize equal to maximumSize pins a fixed size, and I check its title. For ANCHOR, reached through host.AnchorEditWin(), I check the same 414×228 start size and a maximumWidth above 414. That is the one dialog that can be resized. For the font window I check only the title. I use dynamic_cast to QDialog because these accessors probably return the edit-dialog interface.